The maintenance buttons that sit behind the main window's visual panel cannot be used. The button meant to uncover them does nothing, so the spare and event-log buttons and the grey-shade slider stay hidden. The slider does not recolour the window, and its position is never saved or restored. Closing the setup cover does not bring the visual panel back either. I want the buttons to open on request and to close again by themselves 30 seconds after their last use. The shade chosen should apply at once and persist, so the window looks right after a restart.

Right now the main form has no handlers for OpenMaintPanelBtnClick, MaintCoverClick, SpareBtnClick, EventLogBtnClick or the slider's change event. CloseSetupCoverPanel is an empty stub alongside other stubs, so nothing ever hides VisualPanel1 to expose the buttons underneath, or shows it again. The form also has no pointer to the slider. I'll find it as "Colour" in FindVisualComponents next to the cover parts, declare the handlers, and register them by name with the other event methods so the layout can bind them.

For the auto-close I'll follow the pattern DelayTimerTimer already uses for the message panels: a counter that the 1 s tick decrements, with the panel reshown when it reaches zero. A separate timer for this would be overkill. VisualTick runs after ClockTick. The open button toggles VisualPanel1. Only when that reveals the buttons does it arm FVisualCount with the 30-second constant. Every use of a maintenance control (spare, event log, slider) re-arms it, so the buttons don't vanish mid-use. The cover click shows the panel at once and sets the count to 1, so the next tick only shows the panel again. That count is unclear and worth a second look. The slider change passes its position to the free ColourChange function. I call it with the global scope qualifier because the member has the same name. The resulting shades go to CDPlayer and to the form itself. ReadSettings sets the slider position from the settings, and SaveSettings writes it back.

One side effect needs care. TimeSettingsPanel also lives behind the visual panel. Once that panel hides, a closed time-settings panel would show through, so ShowClock must set its visibility from FClock->PanelOpen(). A test should pin down that the buttons stay open exactly 30 ticks after their last use and that each use restarts the count. It should also check that the shade survives a save and reload and that a closed time panel stays hidden.